Rows fetched by a query can only be shown in the order the server returned them. Users need to order a grid by any one column, ascending or descending. Numbers, including numbers that arrive as text, should sort by value. Codes such as "КР-20" should come before "КР-100" whatever the desktop locale is. Letter case should not matter, and empty cells should come first. Rows with equal values should keep the server's order. The chosen order must survive re-filtering and re-reading the query. The row the user is on should stay current, and clearing the sort should bring back the server's order.

Query keeps every fetched row in rows_ and shows them through visible_, a list of indices into rows_. applyFilter rebuilds visible_ in ascending index order, resets the cursor to the first row and emits reset. Nothing can reorder visible_ afterwards. When setFilter turns the filter off, it tries to keep the user's row by calling moveTo(keep), where keep is a raw index into rows_. moveTo takes a visible position. The two only match because an unfiltered, unsorted visible_ is the identity. Once an order is imposed that assumption breaks. So I will look keep up in visible_ and move to its position, and only if that differs from current_.

I will add a sort field and an order to Query, plus an applySort step that reorders visible_. applyFilter will call applySort after it fills visible_. That way every re-filter, and probably every re-read that goes through applyFilter, keeps the chosen order without callers doing anything. setSort records the field and order. If the query is active, it re-sorts, emits reset, and moves to wherever the previously current raw row ended up. If that row is gone, it falls back to position 0. Whether moveTo copes with position 0 when nothing is visible still needs a look.

I could compare QVariants directly inside the comparator, but that would re-classify every value on every comparison. Instead I build one key per visible row first. A key has a kind (Empty, Number, Date, Text) and the matching payload. Kinds are ordered Empty < Number < Date < Text, which puts empty values first in ascending order. Typed integers and floats become numbers, and QDate becomes the start of its day so it compares with QDateTime. Strings are trimmed, and a trimmed empty string counts as empty. A string matching an optional minus, digits, and an optional fractional part becomes a number, because numeric columns come back as text. "1,5", "+3" or exponents stay text.

Texts use a natural comparison. I split both strings into runs of digits and non-digits. Digit runs are compared by value without converting them: strip leading zeros (keeping at least one digit), compare lengths, then compare characters. That avoids overflow on long codes. Non-digit runs go through a case-insensitive QCollator. The first difference decides, and otherwise the shorter string comes first.

Stability matters because equal values must keep the server's order. I first sort visible_ by index, which restores server order after any earlier sort. Then I apply std::stable_sort with the key comparison. Descending order flips the test to c > 0, so ties still keep server order and empties go last. An empty or unknown field name gives a column index below zero. In that case I just sort visible_ by index, which is how the server's order comes back. A row shorter than the column index gets an empty key rather than being read out of range. While I am in the includes, I will add QCollator and QDateTime and drop the duplicated QRegularExpression.

A test should pin down several cases. "КР-20" must sort before "КР-100". Numeric strings like "9" and "10" must order by value. Case must not affect order. Empties must come first ascending and last descending. Equal values must keep server order in both directions. Clearing the sort, or naming an unknown field, must restore server order. With a sort active, filtering and then clearing the filter must leave the same raw row current, and re-filtering must not lose the order.